Parameter changes from different sources do not keep one consistent order. When a preset is restored at a block boundary, a "now" change that was made before the restore but is still queued gets applied afterwards and overwrites the restored value. The same happens to a queued preset that is older than the restore. A saved preset picks up only the waiting changes of the side that asked for it; changes from other sources are missed. The latest act on a parameter should win, whoever made it. A save should capture every waiting change, and a side should be able to tell when a notice is older than its own newest change.

Today each parameter interface keeps its own per-parameter counters: `made` and `newest` are written by its setters, and `applied` is stored by the engine in `deliver`. `broadcast` stamps each notice with the side's `applied` count, and the side's drain drops any notice whose count differs from `changesMade`. `savePreset` takes a side pointer, looks it up with `openSide`, and `putPendingChanges` writes only that side's not-yet-applied newest values into the saved state. `carryOut` applies a restore with plain `applyPreset (*request.load, blockTime)` and records no place in any order. `schedule` takes the order first and reads the time for "now" separately afterwards.

The root problem is that the counters are per side, so nothing relates one source's act to another's. A restore carried out between blocks has no rank against events already sitting in `incoming` or `pending`. A "now" change made earlier is delivered later and wins. For the same reason a save cannot see the core object's waiting changes, other sides' changes, or queued presets. There is also a race in `schedule`. Thread A takes an order and then reads `publishedTime`. Meanwhile thread B takes a later order and reads the time before it moves. B's later order then carries an earlier time, and the heap puts it first.

I want one order for every act, drawn from `nextOrder`. For "now" outside the lock, I read the time, take the order, and read the time again, retrying until the two reads agree. That way a later order never has an earlier time. `schedule` returns the order, or 0 when the event is dropped, so callers learn their act's place. The engine keeps `latestActs` per parameter. `deliver` drops a "now" parameter event older than the latest applied act, and otherwise raises it. Presets get `latestPresetAct`. `applyPreset` takes an act and sets `presetAct`, so that `notifyParameterValueChanged` raises each reported parameter to it while `settingPreset`. A restore in `carryOut` takes its order at the moment it runs. I only drop events flagged `now`. Timed events were placed deliberately and should keep their time semantics. Patching more counters into the per-side scheme would still leave sources incomparable.

For saving, I replace `putPendingChanges` with a scan of the waiting work. I move `incoming` into `pending` and consider every event due by `blockTime`: parameter events, normalised ones converted back, and queued presets not older than `latestPresetAct`, read through each parameter's "value" entry. For each parameter I keep the highest order. I skip anything not newer than `latestAct`, since delivery would drop it anyway. The winner is written through `constrainParameterValue`. The scratch arrays are sized in the constructor so the holder allocates nothing. I should probably check what `moveIncomingToPending` does when `pending` is full, because such events would be missed.

Elsewhere, `QueuedEvent` loses `change` and gains `now`. The side's queue keeps only a per-parameter `newest` place, raised with a compare-exchange max and only when `schedule` accepted the event. The side's drain keeps notices whose act is not older than its newest change. Notices carry `latestAct (index)`, and `savePresetState` asks for waiting acts. The JUCE processor needs matching work in its poller.

Tests should pin down these behaviours. A restore overtakes an older queued "now" change and an older queued preset, but not a change made after it. A save includes the core object's and another side's waiting values and a queued preset's values. A future-timed change is never dropped. A refused schedule returns 0 and leaves the side's newest place alone. A side ignores a notice older than its own newest change.